Audio resources cannot be loaded through the default resource proxy today. The four audio loader registrations in its constructor are still commented out, so asking for an Ogg stream, a sound buffer, an audio clip or a WAV file finds no loader. Now that the engine is growing a sound device and audio playback, the default proxy should load these the same way it already loads text and zip file systems. That lets applications and tests load `.wav` and `.ogg` content by name without hand-registering loaders, and it keeps the proxy's registration list matching what the engine supports.

The `DefaultResourceProxy` constructor is a numbered list of `Register(new Loaders::...)` calls. Most of them are commented out and tagged with the subsystem they wait on. Ngm, TextLoader and ZipLoader are live. The audio group is still commented out with an "(audio loaders)" note: `OggLoader` at slot 7 for AudioStream, `SoundBufferLoader` at 11, `AudioClipLoader` at 19 and `WavLoader` at 20 for AudioClip. Audio support is landing alongside this, with an application-level sound device, a WAV loader test that builds its proxy through `DefaultResourceProxy`, and an Ogg soak test. So the default proxy should now actually offer these loaders.

The fix is to uncomment those four registrations and include their headers. I keep each one at its existing numbered position instead of appending at the end. The order may matter for which loader gets a request first, especially where two loaders produce the same type. `AudioClipLoader` and `WavLoader` both yield AudioClip, and I'd rather not shift that precedence by accident, though the lookup rule probably still needs a look. I also drop the "(audio loaders)" annotation on these lines, because that note marks what is still waiting, as the remaining commented entries show. An alternative would be to have callers register audio loaders themselves, but then every user of the default proxy would need that boilerplate, which defeats its purpose.

Edge cases sit mostly in the loaders: malformed RIFF sizes, odd-length chunks, missing data chunks. The WAV test's table of broken files covers those. Here I only need to confirm that the headers build and that constructing the proxy does not start any audio hardware. Tests should pin down that a `sound.wav` in a memory file system resolves to an `Audio::Clip` through a freshly constructed `DefaultResourceProxy`, and that broken files raise exceptions rather than crash.